The noise window's level misreads pictures that are judged on one frame. Without temporal values, the spatial level is pulled up by fine texture, and the kurtosis correction only partly fixes that. Even when the level is sound, it comes from the least noisy blocks, which tend to share one brightness. Camera noise changes with brightness, so the result does not stand for the picture as a whole. I want the window to measure a one-picture level on the blocks that are really only weakly textured, and to report how far that level can be trusted. A trusted level should be the noise averaged over the picture's brightness rather than that of its darkest or flattest blocks. Still windows should keep reporting zero, with the highest trust.

Today `observe` runs `measure_noise` on the frame's blocks and packs the samples for the next frame. It then stores each frame's spatial values, plus temporal values when the previous frame is the one just before it with the same size and format. `level_at` gathers the spatial values of every frame in the window and the temporal values of the frames after `n`, takes the median kurtosis level, and calls `noise_level` with only those. A still window, one with no temporal values and at least `kNoiseLevelBlocks` unchanged blocks, is forced to a found level of zero. Nothing per block besides the diagonal spatial value reaches `noise_level`. So it cannot tell a noisy flat block from a weakly textured one, and it cannot know what brightness the chosen blocks had.

The reworked `noise_level` now accepts a parallel `detail` array and a scratch buffer. It iterates a selection of blocks whose detail value stays within `kWeakTextureLimit` times what noise of the current level would give, and the level it returns carries a `NoiseCertainty`. To feed it, I have each frame keep a detail value per spatial value, and a brightness per spatial and per temporal value. The block storage needs `detail` and `brightness` buffers sized like `left_out`. `Measured` gets `detail`, `spatial_brightness` and `temporal_brightness`. `spatial_noise_values` writes the first two alongside the spatial values, and `temporal_noise_values` writes the temporal brightness. All of them are trimmed to the count actually returned, so the arrays stay parallel. `level_at` then concatenates them in the same order as the values they belong to.

For brightness I do not want to bias the level toward whichever brightness yields the least noisy blocks. Instead I build a noise-against-brightness curve with `noise_curve` from both kinds of values, into `curve_`. Its scratch is resized to three times the spatial count plus the temporal count. The brightness step is `32.0 * working_units_per_8bit` of the format, taken from `previous_`, which is probably the format of the frames in the window. I should check that this holds when the window spans a format change. Where the level is found and not textured, I replace its sigma with `noise_curve_mean(curve_)`, but only when that mean is non-negative, so a curve with too few points leaves the level alone. "Textured" means certainty `texture`, or `some_weak_texture` where the kurtosis level is below `kTextureRatio` times sigma. In those cases the kurtosis correction has already shaped the value, and averaging it away would undo that.

When `texture_as_noise_` is set, the old behaviour is wanted: no detail goes to `noise_level` or `noise_curve`, the scratch for `noise_level` is empty, and the curve mean is not applied. An empty vector's `data()` may be null. That is fine, since `noise_level` only touches scratch when detail is given.

The still case now also sets certainty to `frames`, because a zero from unchanged blocks is as sure as a temporal level. Without this it would inherit whatever one-picture certainty `noise_level` gave.

Tests should pin down three things. First, each block's detail value is the mean square of its finest H and V coefficients, and the test harness's `spatial` helper should be able to return the details. Second, the weak-texture selection picks the flat blocks of a half-textured picture and reports `weak_texture`, while a picture textured nearly everywhere reports `texture` and keeps its old level. Third, a picture whose noise grows with brightness yields the curve mean rather than the level of the darkest blocks, and a still window returns zero with certainty `frames`.